When a COMMIT reaches the Zorvix server but its answer is lost and the reconnect fails, the user is told "nothing was stored". The change may in fact stand in the database. The message should say it may already be stored, so the user checks instead of retyping it.

Today reportTx maps a Busy end to busyText() and a Disconnected end to disconnectedText(). Both messages say that nothing was saved and ask the user to try again later. That is true when the transaction rolled back or never reached the server. After a COMMIT was sent and its answer lost, though, the row may be stored, and the message is then wrong. TxResult now carries commitUnknown for exactly that case, and the transaction runner remembers the named change so that its next run starts with afterLostCommit().

I am adding a static mayBeStoredText() next to the other texts. It keeps the same first line about the interrupted connection and then says the change may already be stored and should be checked once the database is reachable again. In both the Busy and the Disconnected branch I choose it when result.commitUnknown is set, and otherwise keep the old text. A single new text is clearer than one variant per cause, because the point is the same either way. The return value stays true, and the Failed and RolledBack branches are unchanged.

The header comment on reportTx needs to mention the new text. Read errors that go through the unreadable path probably never send a COMMIT, but that still needs a look. The transaction test already pins down that commitUnknown is set. A test on reportTx could check which text each case gets.